The processor has no tests. Its test file holds only the test framework include, so nothing fixes its behaviour: the plug-in name, the ten parameters and their defaults, the ten programs and how each keeps its own values, when change notices reach listeners, how the parameter text is rounded to two decimals, and what happens with out-of-range indices. A refactor could quietly change what hosts see or break saved presets. I want tests that pin all of this down, so that later work on the processor can be checked against them.

The test file for the processor is empty apart from the gtest include, so none of the processor's contract is checked. I want to describe that contract from the host's side. The name is "HOLMDARVEN64". There are ten parameters: Attack, Sustain, InGain, OutGain, DryWetMix and OnOff, then four slots named "not-used". There are ten programs, named "user1" to "user10", and program 0 is current at start. Every parameter defaults to 0.5, except DryWetMix and OnOff, which default to 1.0. I also check that each name is at most 9 characters, because hosts probably truncate longer labels. The channel names, stereo pairs and MIDI flags go in the same test.

The part that is easiest to get wrong is the change notification. The processor is a ChangeBroadcaster, and its notices arrive asynchronously on the message thread. So the fixture needs a ScopedJuceInitialiser_GUI and a listener that counts callbacks. It also needs a helper that runs the dispatch loop for a short time and returns the count since the last call. I drive real message delivery on purpose instead of counting sendChangeMessage calls, because delivery is what listeners actually see. That has one consequence the tests must state: several pending notices reach the listener as one. So after three program switches with a parameter write among them, the expected count is 1.

Next come the rules for setParameter. Writing a value equal to the stored one sends nothing. Writing 0 and then -0 is no change, because they compare equal. A NaN never compares equal, so it is stored and announced every time. Values outside 0 to 1, such as 1.5, are stored as they are, with no clamping. The written value must land in the current program: after switching away and back, the value is still there, while other programs keep their defaults. setCurrentProgram sends a notice on every call, even for the program that is already current. Renaming a program sends nothing and changes only that one name.

Out-of-range indices need their own test. I use -1, 10, INT_MIN and INT_MAX, so that both a negative check and any overflow in the bounds check are covered. For each of them, the getters should return 0 or an empty string, and the setters, program switching and renaming should do nothing. Afterwards the current program is still 0, no parameter holds the written value, all names are unchanged, and no notice was sent.

Parameter text is two decimals with halves rounded away from zero. This behaviour is worth testing on its own through the formatting helper, instead of only through getParameterText. Exact binary halves such as 0.125 and 0.625 must give "0.13" and "0.63", where printf-style rounding of an exact half would probably go to even. Negative zero prints as "0.00", but -0.001 prints as "-0.00". I also want cases for 0.999, -2.25 and 123.456.

Alongside this, the DSP tests replace the placeholder elsewhere. The test target probably has to link juce_events and see the processor headers, and that build setup still needs a look. I compare floats with exact equality on purpose: the processor stores what it is given, so any drift would be a real bug.